When "Arrange on Page" lays pictures out in a grid, each picture is only fitted whole inside its cell. Pictures whose proportions differ from the cell's leave uneven gaps, so the grid looks ragged. Users want an option in the Arrange dialog to have each picture fill its cell exactly, cropped to the cell's proportions and centred. It should work both when arranging on the easel and when arranging onto new pages, and it should be remembered between sessions. That gives clean, even grids for contact sheets and album pages.

Today ArrangeOnPageClick builds its pages from the settings and hands each page's entries and frames to PlacePictures, either directly or through MakeArrangedPages for the new-pages path. PlacePictures inserts each picture, sets its object's width and height from the frame, and locks the aspect ratio. Nothing touches the picture's crop, so the frame is sized to the picture and never becomes the cell itself. The settings apparently gain a fill choice, which I read through settings.CropsToFrames(). Computing frames is probably the settings' job: a filled grid gives whole cells and a fitted grid gives the fitted picture rectangles. My part is to apply the crop once the object has its frame.

I'll add a bool fill parameter to PlacePictures and thread it through MakeArrangedPages, since both the easel path and the new-pages path need it. When fill is set, I look up the object's bitmap through ObjBitmap(h) and set the crop with FillCrop(picture width, picture height, frame width, frame height). FillCrop comes from easel/picturecrop.h, and the Fill Frame menu command will presumably use the same helper. Using the existing crop machinery means the crop survives in object state, kept work and albums, and another test checks that. I could instead resample the bitmap itself to the cell's shape, but that would destroy the original and couldn't be undone per object. A crop also matches the centred-crop behaviour the menu command gives. The aspect-ratio lock stays on. Since the crop already has the frame's proportions, locking keeps them consistent if the user resizes later.

For edge cases, I guard against a null bitmap or an empty one, because FillCrop with zero picture dimensions would be meaningless. I also apply the crop after the width and height are set, so the frame dimensions I pass are the cell's. On the new-pages path, fill goes to every page created inside the single RecordWork, so one undo still takes the whole batch back. The header declarations in the main window class have to change to match the new signatures.

A test should run an explicit 3×2 grid with fill on, both on the easel and on new pages. It should use pictures whose proportions differ from every cell. It should check that each object's frame equals its cell to the pixel and that its crop equals FillCrop for that picture and cell. The crop should also differ from the whole picture. Finally, it should check that the fill choice is saved to settings.